Every treatment declaration writes out its own "window" parameter (type, unit, required, bounds), and several also copy the same "scale" parameter the same way. These copies can drift apart. Each treatment should declare these common parameters once, through shared definitions. The treatment header should also move from core/common to core/treatment.

In the dissection3d declaration, the window parameter is a full inline ParamDeclaration. It is an integer named "window", in pixels, required, with minimum 2 and maximum 100000, plus a help string. The same block shows up in surface3d, total-depth, ratio-depth, dissection and contour-density. Only the help text, the minimum and sometimes the maximum differ: contour-density uses kMaxDemSide. The "scale" choices between 100 and 255 are duplicated the same way. I will add small factory functions beside TreatmentDescriptor::Param. WindowSideParam takes the help text, a minimum and a maximum. The maximum probably defaults to 100000, since most callers leave it out, and I should check that in the header. I prefer factories over one shared constant because the help text and bounds really do vary between treatments.

dissection3d keeps its help string and its minimum of 2, and it still joins with DensityPaletteParams. Because the header moves, every file that includes core/common/treatment.h has to switch to core/treatment/treatment.h. The rest of the includes need a look. Tests should check that each treatment's "window" still has the same name, required flag, unit, bounds and help as before.